Hiding allow-listed text is slow on long or repetitive chat input. Every step that starts away from the root follows fail links, with a lookup for each one, and the same steps get recomputed again and again. Repeated steps should cost less, and the results of Hide must not change.

Today Hide has a fast path only at the root: state 0 takes a single RootChild load. Every other state goes through Step, which is kept out of line and walks fail links, doing a child lookup at each one. Chat text repeats itself a lot, so the same (node, symbol) pairs come up over and over, and each one pays for that walk again. I want a small direct-mapped memo in front of Step. I'll hash node and symbol, keep the top kMemoBits bits as the slot index, return the stored next state on a match, and overwrite the slot on a miss. I prefer direct-mapped over a hashed map or a full precomputed transition table. It is bounded at 4096 slots and needs no eviction logic, while a full table would cost nodes times symbols.

The memo has to be sized and filled in Build, after the trie and its links exist, and cleared in Reset. A slot with node -1 marks it empty, so it can never match a real node. If the allocation fails, I'll leave the memo empty and let MemoStep fall straight through to Step. MemoStep mutates state, so it can't be const. A test should check that Hide's output is identical with and without the memo. It should cover repetitive text, text that forces hash collisions, and a rebuild after Reset.